The console source and the other window sources do not match the project's formatting style. There are one-line switch cases, one-line if/else bodies and over-long calls. They should be reformatted to the house style so that the code is consistent and formatter runs stop producing noise. Behaviour must not change.

In the console drawing code, InkOf puts each switch case and its return or break on one line. The ImGui::Begin call in TConsole::Draw runs past the column limit, with both window flags on the same line as the caption and the open pointer. The same patterns appear elsewhere: one-line if/else bodies in TConsole::Report and Printed, long Begin calls in the debug and time-analysis forms, and a long ternary and long lambda calls in TFormDebug. These are probably what a formatter pass would rewrite. The plan is to apply the style across all of these files at once, so that no file is left half-formatted.

Every edit is whitespace and line breaking only. The switch still falls through from Print to return kInk. The Begin flags, the early End, and the open handling stay exactly as they are. Nothing here changes logic, so no new test is needed. The existing console tests, which are also reflowed, should pass unchanged, and that confirms the kinds and banner behaviour still hold.